The genre translation that the games conversion relies on lives in global state. The genre table writer fills it, and the run reads it back through a lookup helper. Because of that, the conversion core and the genre model both depend on the windows' global header. A program or test can't run the genre phase without going through that shared state. I want the genre phase to hand its translation directly to the run, so the run no longer depends on the windows' globals.

Right now modGlobal holds GenreIdMap as a vector of GenreIdPair plus a separate GenreIdMapCount. WriteGenreTables resets both and appends to both. The run's GetNewGenreId walks the vector up to that count and returns 1 when nothing matches. ConvertDatabase calls showGenreDialog, which returns nothing, and then checks ConversionAborted. As a result, the genre model and the conversion code both include mod_global.h just so one value can pass from one step to the next. The count also duplicates the vector's size.

My plan is to move GenreIdPair into the genre model and add a GenreIdMap alias there. WriteGenreTables will return the map it builds. Entry 0 stays 1 -> 1, followed by one entry per sub genre in writing order. GetNewGenreId takes the map as an argument and keeps the same fallback of 1 for a missing id. showGenreDialog returns an optional map, and an empty optional means the person aborted. gamesPhase receives the map as a parameter.

The header keeps ConversionAborted and a GenreIdMap of the new type, so the dialog can still report what its OK wrote. Its comment should say that Abort sets ConversionAborted again. I'll add a WriteSuggestedGenres helper so that programs and tests without a dialog can run the phase directly.

The window implementations and any other callers of the old globals still need checking. Tests should cover three things: the first-entry-wins lookup, the 1 fallback for an unknown id, and an abort ending the run without any games being copied.